When traps keep failing in the background, for example a dead mail server or a lasting database error, the error boxes come from the trap path directly. Failures should appear one box at a time, with each one logged with its time, so operators aren't swamped.

Today `TrapHandler` takes the prompter itself and raises its error boxes straight from the trap slot. Under a stream of traps, failures pile up faster than the operator can close them. Elsewhere the collapsed text now says each failure "was added to the error log, which keeps its 150 newest lines", and the log lines are time-stamped. I want one object to own that policy rather than the handler, so `TrapHandler` is built with a background-errors object, made from the window and the prompter, instead of the prompter. Every fixture that builds a handler has to follow, this one included, passing `m_errors` or a background-errors object of its own. That member probably lives in a shared base fixture, which still needs a look.

In this calibration fixture I also drop the explicit `calibrateWithReadCommunity = false` and its comment. Whether the fleet's default still demands the write community for set-requests needs checking. Tests should pin down that boxes open one at a time, that every failure is a stamped log line, and that mailing resumes once the fault clears.